The frame interface is being tightened. The file commands, the action sheet, the data-sheet export and the settings-archive open become required parts of every frame, where before they were optional and could be null. This single-instance test program still builds its probe frame by wrapping the placeholder frame and forwarding each call to it by hand. Under the stricter interface it would have to supply every one of those pieces itself. I want the probe frame to be an ordinary complete frame that keeps only its probing behaviour. The test should keep checking the same things and stay small.

Today ProbeFrame derives from AppFrame and holds the placeholder frame as inner_, which comes from MakePlaceholderFrame. It forwards Window, Documents, SetCommandText and OnClose to that inner frame and gives OnBackupImported an empty body. Beyond that it does two things of its own. Its constructor notes whether the other process's frame is gone and whether "released" exists. Its destructor writes "serve.frame-gone" in the serve role. It also carries the touched counter. Once FileCommands, AddAction, ActionRows, ExportToDataSheet and OpenSettingsArchive become pure virtual, this forwarding class no longer compiles unless it fills all of them in.

The other tests that are moving with this change derive from a shared test frame, ORV::Test::PlainFrame. It takes the templates and an ExperimentData record, and it supplies the window, the document area and the file commands on that record. I'll use the same base here instead of adding five more forwarding stubs. Stubbing each method would repeat work the shared frame already does, and it would break again the next time the interface grows. With the shared base, ProbeFrame shrinks to its constructor note, its destructor and touched.

The constructor now needs a record to hand to the shared frame. The application in this program has none, so I'll make an ExperimentData in main from the shared configuration and clock, the same way the startup fixture makes frameRecord_. The frameFactory lambda captures it by reference. Main's own scope has to keep the record alive for as long as the app runs, and it probably does, because the app is driven inside main. I should still confirm that the frame is destroyed before main returns. g_frame stays a raw pointer to the frame that the factory hands off, as it was before.

I'm not changing what the test checks. The notes written at frame construction, the serve role's frame-gone file and the counter that worker tasks touch should all behave as they did before. A run of both roles should produce the same notes text.